When a job asks for several copies, the printer application does not print them properly. PAPPL's image filter repeats JPEG and PNG pages itself, and raster jobs print only once. Copies should come out for every format, collated or not, and use the printer's own copy count where the model has one.

Right now JobContext holds the device, the bytes sent before the job, whether the printer was reached, and pagesSent. It has nowhere to carry how many copies the printer's language should make per page. It also cannot hold the bytes already sent so they can be sent again. The raster job is going to plan copies itself and tell PAPPL's image filter to print one. So the shared context needs an int copies that defaults to 1, which the renderer's copies setting reads. It also needs a CCopyRecording pointer that is null unless the plan records. While it is set, the writer also appends output there, the same way CupsHost's WriteSpool does. I'm also clarifying that pagesSent counts labels with copies included.

I'm keeping the recording as a pointer rather than embedding it, because it lives in the job State and is only attached when the copy plan records. Leaving it null keeps the write path unchanged for single copies. The PAPPL write function still needs a look so it feeds the recording. Tests should check that nothing is recorded when the pointer is null and that copies default to 1. They should also cover collated versus uncollated repeats, and an overflowed recording that prints one copy and reports why.